The benchmark prints tarn's first-build time from the server log, but it always takes a fixed 12 characters after "built in ". That truncates longer durations and pulls in unrelated log text after shorter ones. The printed value should be exactly the text up to the end of that log line.

Right now main looks for "built in " in tarn_server.log and prints substr(built + 9, 12). That is a fixed-width slice. If the duration text is shorter than 12 characters, the output picks up the newline and the start of the next log line. If it is longer, the value gets cut off. The width is a guess, and the log format doesn't promise it. I'd rather end the slice at the first '\n' after the match, so the count becomes find('\n', built) - built - 9. I'll build it into a std::string first so the ternary and the printf stay readable.

One edge case: if "built in " is the last line and has no trailing newline, find returns npos. The subtraction then gives a huge count, and substr clamps that to the end of the string, so it still works. When the match is absent, the output is still "?". A check should confirm the printed value has no trailing newline and no extra log text.